The station log records each run under the host's name and the port as typed. It cannot say who ran a board or which work order it belonged to. A symlinked port such as /dev/ttyUSB0 also doesn't show which device was actually opened. Users want to name the station, operator and lot with --station, --operator and --lot, and to filter the log by them. Logs written by the current program must stay readable.

Today TRunRow holds station as the host name, port as given, and nothing about the operator, the lot or the resolved device. TLogFilter filters only on since, serial and port. kSchemaVersion is 1. I'm adding operatorName, lot and device to the row, where device is the device opened with links followed, or the URL for a network port. I'm adding station, operatorName and lot to the filter. The station comment changes too, since a given name now overrides the host name. These are new columns, so the schema moves to version 2, and SchemaSteps needs a step from 1 to 2 that adds them in both dialects.

I don't want to refuse a version-1 log outright. The SQL reader should accept any version from 1 to kSchemaVersion. For version 1 it should select NULL in place of the three new columns and match no rows when an operator or lot filter is given there, so those columns come back empty. The station filter works on both versions, since that column already exists. Other pieces still need work: the CLI options with a 64-character, no-control-character check, the output columns, and filling device from the port. Tests should pin these down:
- a version-1 database reads back with the new fields empty;
- migration brings it to version 2;
- the new filters match;
- a newer schema is still refused.